Animation script calls handle numbers inconsistently with the rest of the bindings. A frame index, frame count or timed-frame duration given as a fractional number such as 2.5 may not arrive as the expected whole number. That depends on how the Lua build converts non-integral values. Scripts should see one predictable rule everywhere: fractions truncate toward zero. Otherwise, animations built from computed values can quietly pick the wrong frame.

Anim_SetProperty reads its index with a static_cast of lua_tointeger and its timed-frame duration the same way. Under Lua 5.3 and later, lua_tointeger returns 0 for a value with a fractional part rather than truncating it. So a script passing 3.5 for kFrame or kTotalFrames would likely hit frame 0, or set the count to 0. The camera, entity manager, data library and typed-value helpers are all moving to shared IntArgument and FloatArgument helpers in ScriptHelpers. IntArgument reads lua_tonumber and passes it through TruncateToInt. I want this file on the same path, not a private cast, so the conversion rule lives in one place. kTicksPerFrame already used lua_tonumber cast to float, so FloatArgument keeps its behaviour; the change there is only for consistency.

The data-library asset helpers are also leaving the scripting directory for graphics. This file's include has to point at graphics/DataLibraryAssetScript.h, and I should check that whatever now registers those functions is still called. TruncateToInt's handling of out-of-range values and NaN still needs a look. A test should pin down three cases. An index of 2.7 selects frame 2. An index of -2.5 gives -2. A timed frame with a fractional duration truncates rather than becoming 0.